The resize-cost test for the VST3 view measures the wrong thing. Its drag only ever grows the window, in 36-pixel steps. Each reference repaint is taken straight after a resize at a size the window has not settled at, so the baseline is partly resize work. The bounds are also loose enough that a real regression could pass. I want the test to model a real corner drag: onSize every 40 ms, out to the largest size and back. The repaint reference should be taken only at sizes the window has settled at. Each step's call cost and the cost of the frames after it should then be held to bounds that reflect how the two actually behave. The printed figures should also report the worst post-step frames.

Right now the test walks the width from 1004 up to 1832 in steps of 36. At each step it calls onSize, records the call time, runs the host for 50 ms and records that as "after". Then it exposes the view and runs 50 ms more as the "repaint" sample. The trouble is that the repaint sample comes only 50 ms after a resize at a fresh size. The plug-in is probably still finishing work from that resize, so the baseline picks up resize cost. That inflates the reference, and the two checks, both below 4× repaint + 2 ms, end up judging the resize against itself. Growing only also leaves out half of a real drag. A growing window probably makes the X11 side renew its picture of the window at each step, and a shrinking one probably does not.

My plan is to split the run into two phases. First comes a baseline phase. I resize to a few representative widths (1004, 1240, 1860, keeping the 31:21 aspect), let the host run 600 ms so the window settles, and then take five expose-and-run samples of 40 ms each. That gives a repaint median taken only at settled sizes, covering the small, middle and large ends of the range. Next comes the drag phase. I build the list of widths up in 36-pixel steps and then back down, leaving out the repeated top width so the turnaround is not counted twice. I call onSize at each width and give the host 40 ms of loop time, roughly a host's pace during a drag. Calls and post-step frames are recorded as before.

I considered keeping a single loop and just lengthening the wait before each repaint. That would make the drag unrealistically slow and would still tie the baseline to whatever size the drag happened to be at. Separating the phases keeps each measurement clean.

The bounds then match what each number means. The onSize call itself should do little, so it gets 2× repaint + 2 ms. The 40 ms after a step contains the real redraw at the new size, plus the X11 renewal on growing steps, so it gets 6× repaint + 2 ms. The +2 ms slack stays so that tiny repaint times on a fast machine do not make the test brittle. A single slow step shouldn't decide the result, so the checks stay on medians. The worst "after" value should still be printed next to the worst call, so that spikes from the growing half show up in the log.

The comment above the test needs rewording to describe the 40 ms pacing, the out-and-back path and the settled baseline. I should also check that the host helper's onSize accepts being called without the timing pointer, since the baseline phase doesn't need the call time.